Text controls in our windows on the desktop build show no insertion point. When a memo or edit has focus, nothing shows where typing or pasting will land. That makes editing hard, and it is a clear gap next to the Windows build. The caret should appear at its position and blink.

Today `TQtClient::paintEvent` only copies the matching part of the retained surface image onto the widget. The caret state that the Win32-style caret calls keep never reaches the screen, so nothing shows it. I could draw the caret into the surface itself, but then every blink would have to inverse-paint and restore retained pixels. It would also mix into what programs draw through handed-out device contexts. Instead I paint the caret over the surface at paint time, right after `drawImage`, keyed by `FWindow->Handle`. The surface stays clean, and a blink only needs a repaint of the caret's rectangle.

The painter in a paint event is clipped to the update region, so a partial repaint that does not cover the caret simply leaves it alone. The `SurfaceHandedOut` bookkeeping afterwards stays as it is. The caret drawing probably lives in a shared helper that looks up the window's caret by handle. Its blink timer and the caret create/show/hide/move calls still need a look, to make sure they request updates of the old and new caret rectangles.

A test should grab a window with a shown caret and find the caret's pixels. After the caret is hidden, they should be gone. The retained surface image should stay unchanged throughout.